MySQL connections only work when the session speaks UTF-8. A `charset` option naming any other character set leaves result text, column names and errors unreadable or rejected as invalid UTF-8. Sessions in other character sets should work too: statements, escaped arguments and results all converted to and from UTF-8.

Today readRows takes only the result and the row list. It checks every column name and every text value as UTF-8 and throws EncodingError when a check fails. That only holds while the session's character set is UTF-8. Once the connection can use another character set, names and values arrive in that encoding, so readRows needs the session's converter. I give it an optional SessionText pointer, defaulting to nullptr, so existing UTF-8 callers stay unchanged. I forward-declare the class in this header rather than include the charset header. Each Column keeps the pointer so putTextValue can convert the value. The error message then names the session's character set instead of UTF-8.

On the connection side, I need to pass text_ into readRows. I also need to convert outgoing SQL, initCommand and escaped arguments, and decode error text. The header comment now says text, names included, is in the session's character set. I also note that a NULL lands in a map value shared by duplicate names like any other value. Tests should check a non-UTF-8 session decoding a value and a column name, the EncodingError message naming that character set, and a NULL under a duplicated column name.